When a sync task fails in a way that will simply repeat, for example the service refuses it or sends an unreadable answer, the sync quietly plans a retry and reports nothing, so the user never learns that something did not sync. A note whose creation request lost its answer can also be sent again, leaving a duplicate on the service. And messages still queued for the sync agent can reach it after it is gone. All three should be handled properly.

Today the agent knows only fatal errors and stage failures. A non-fatal task failure calls SyncRetryNeeded and counts the tasks as completed, so the main thread never hears of it. I want a new message, msgTaskFailed, carrying TSyncErrorInfo and handled exactly like msgStageFailed through MarkError. The decision of which exceptions deserve it belongs in the processor: a 409 is met as a conflict on the next sync and a 401 already stops the sync, so those stay silent. The agent itself gains the message ID, posts it from its task and download stages, and hands it to MarkError in HandleTaskMessage. PostTaskMessage also queues a lambda that captures this through QMetaObject::invokeMethod, so a message still in the queue after the destructor runs would call into a freed agent. I give the agent a shared_ptr token, fAlive, and reset it first thing in the destructor. The post goes through a main-thread helper that drops the call once the token has expired.

For creations whose answer never came, the agent keeps a set of note IDs, guarded by its own mutex because worker threads add to it. The processor marks a note when the failure suggests the service may have stored it anyway. The next task generation takes the whole set at once and empties it, then adopts the service's copy instead of sending the note again. Tests should show that a queued message is dropped after destruction, that a 400 marks an error while a 409 does not, and that taking the set empties it.